In the RTF preview, a word longer than a whole line, such as a long file path, is placed on one line and runs past the right margin. It should instead break at the line end and continue on the following lines, keeping every character in order and in its own font, each line staying within the margins.

Today addPiece in RtfLayout measures the piece and calls emitLine first only if the piece does not fit the rest of the line and the line already holds something. It then pushes the whole piece onto the line. A piece wider than the full line width (m_right - m_left) therefore still lands on one line and passes the margin. I will split such a word at the line end. I will find how many characters fit by probing lengths that double and then halve, so a very long word is not measured one character at a time. The cut must keep a surrogate pair whole and always take at least one character. Trailing blanks may still hang past the margin, as they do after any word. Emitting a line probably leaves the control's current font set by whatever was drawn last, so I must set the word's font again before measuring the next part.

The test should put a smaller-font word first, then a 300-character word in size 20. In the fake control each of those characters is 200 twips, so 45 fit a line of 9026. It should check that every size-20 piece starts at the left margin and ends within the right one, that the pieces joined give back the word exactly, and that there are 7 of them.